The main window is awkward once a database has many tables, views and procedures. The object lists can't be narrowed by name. Nothing re-queries them short of reconnecting. There is no keyboard way into a list's filter. Enter in the path field or a check box disconnects the session while connected, and keypad Enter seems not to connect at all. Wanted: a filter field per list, F5 to refresh the shown lists keeping their selection, and Ctrl+F to focus the current page's filter. Enter should only ever connect. Also wanted: recent settings files, a connection status display, and restoring the window's size, maximised state and (where the platform allows) position.

Today the constructor sets up the connection, builds the layout, binds controls and loads the form storage with only a registry key set. The three object grids each get a customContextMenuRequested connection in WireHandlers that calls PopupObjectList with grid coordinates. keyPressEvent clicks LoginButton on Return or Enter with no modifiers whenever the button is enabled. That causes two problems. While connected the button reads "Disconnect", so a stray Enter in an edit drops the session. And keypad Enter probably carries the keypad modifier, so the strict NoModifier test never matches it. I will move the test into an IsEnterKey helper that accepts both keys, and also require FLoginButtonTag == 0. Connect clears the button's default state and Disconnect restores it, so the Enter rule matches the button's own default state.

The list behaviour (filter fields, the context menu, Enter on a row, re-querying with the selection kept) belongs in one TObjectLists object, not spread over the form. JoinObjectLists registers each list from a small static table: grid, filter field, catalogue query and name column (RDB$RELATION_NAME for tables and views, RDB$PROCEDURE_NAME for procedures). Pointers to members keep that a three-row table instead of three near-copies. The context menu now comes through OnContextMenu with a global position, so PopupObjectList just pops up at it, and the per-grid connects in WireHandlers go away. The layout has to add the filter fields (TableFilter and the others) and the View menu actions with F5 and Ctrl+F shortcuts. MenuViewRefreshClick and MenuViewFilterClick get wired in WireHandlers like the other menu items.

TObjectLists runs its commands (re-querying, refiltering) through a callback I give it. Those commands reopen queries, and a reopened list must not look like a user change of ordering, or the settings would be marked changed for nothing. Connect and Disconnect already detach through AttachOrderingChanged. I will factor that into WithoutOrderingChanges, which reattaches on both the normal and the exception path before rethrowing. The callback wraps that in Guard, so a failing filter shows its message and the user carries on. Refresh uses the same wrapper around RefreshShownLists after applying pending filter texts.

The status bar and memo marks go into TMainFormStatus, created after the controls exist because it needs them. Connect reports the connection to it and Disconnect resets it. StartUp calls SetUpRecentLists before the remembered settings file is loaded, so the lists exist by then; the recent-list code lives in its own source file. Connect remembers the database name. The path field sits in a combo now, so enabling and disabling moves to DbPathCombo. DbPathEditChange has to keep the button enabled while connected even if a settings load empties the path.

For the form storage I set position, size and state explicitly, with "Maximized" as the state value. On Wayland Qt cannot place a window, so PlaceableOptions drops the position there based on the platform name. Restoring a position that will be ignored would only mislead.

Tests should pin down these behaviours. Return and keypad Enter connect while disconnected and do nothing while connected. The button stays enabled while connected with an empty path. A filter narrows its list and F5 keeps the selected row. Ctrl+F focuses and selects the current page's filter and does nothing on other pages. The context menu opens at the pointer and exports from the right list. An exception inside a list command still leaves ordering notifications attached. The storage options leave out the position under "wayland" and keep it elsewhere.